Eight or nine digits that are an ЕГН of 2000–2009 with its leading zeros dropped by a spreadsheet are read as that number only when the control digit is right. If the control digit is also wrong, and the digits hold no possible date as they stand, the tool gives no hint that these are a zero-stripped number with a bad check digit. The user is left with an unexplained failure. Such input should be named as the ten-digit number with lost zeros and a wrong control digit, saying what the digit should be. Decoding should report it as a wrong digit, and column output should restore it too.

Today TakeLostZeros asks egn::number::WithLostZeros for the ten digits and returns false when it finds none, so the common path handles the input. That helper yields only a number whose control digit checks out. When the zeros are lost and the check digit is also wrong, nothing links the short input to its ten-digit form. Nine digits that hold no date and fail the check get no explanation, which goes against the promise in the comment above the function.

I add a second try, egn::number::WithLostZerosAndWrongDigit, used only when the first finds nothing, and keep a `wrong` flag so each message can say which case it is. With the ten digits in hand I compute egn::number::ControlDigit over them so the messages can give the correct digit. In decode mode I keep passing the lost-zero count to AppendDecode. Now I use its result: when it says the number is invalid, status_ becomes kWrongDigit, but only if it is still kAllRight, so a worse status already recorded stays. On the malformed path, for the wrong case, the text changes from "е валидното ЕГН … с изгубени две водещи нули" to one that also names the wrong control digit and what it should be. In check mode, for the wrong case, I still print the check of the digits as given. I add a warning that they have no possible date but with the lost leading zero are that ЕГН with a wrong control digit, then call output_.Warned(). I keep the fallback inside this out-of-line function so the common path stays small. The column runner needs the same fallback so its rows restore such numbers the same way.

Tests should cover a nine-digit input of this kind in check mode, where the warning names the right digit. They should cover decode mode, where the status becomes the wrong-digit one but never overrides a worse one, and the malformed message for the wrong case. They should also confirm that valid restorations keep their old wording, and that digits which already hold a date are probably not reinterpreted.